The benchmark's write steps do not measure one consistent thing. Depending on what the previous run left behind, a step either creates a new file or overwrites an old one, and those costs differ. Worse, the surface export and the time-series export write their GIFTI output under the input's own name, so the benchmark replaces the file it is reading. Every write step, ours and the reference's, should start from a missing output. Replacing an existing file should be measured on its own, in separate rows for import and for both exports.

Today each measured write step in runStepHere opens its output and writes, whatever is already on disk. The "write-bytes" floor, gifticlib "write", "import", "export" and "export-time-series" all run repeatedly, so every run after the first overwrites what the last one left. The first run creates a file and the rest truncate and replace one, so the timings mix two costs. The naming is also wrong. benchSurface renames the imported stem.surf.srf to stem.srf, and exporting that produces stem.surf.gii, which is the input GIFTI. benchTimeSeries generates stem.mtc next to stem.time.gii, and the export writes back onto stem.time.gii. Only the last extension is swapped.

I want every step to begin from a missing output, and replacing to be a scenario I opt into. I'll add a small helper, makeRoomFor. It takes the step's arguments and its output path, and removes the output unless the last argument is "replacing". Each step calls it before nowNanoseconds(), so the removal never counts in the timing. In "write" it goes after gifti_read_image, and in "write-bytes" after the buffer is built, for the same reason. The output paths come from replaceExtension with the extension each step produces: ".srf" for import, ".surf.gii" for export, ".time.gii" for the time-series export. That means including that header. I prefer a trailing marker argument over a separate step name because the step bodies stay shared, and steps that never see the marker behave the same way. For write-bytes and write the last argument is always the path, so they always remove first. std::filesystem::remove simply returns false for a path that does not exist, so the first run is fine.

To stop the exports clobbering their inputs, I'll give their sources names of their own: stem_export.srf and stem_export.mtc. Their outputs become stem_export.surf.gii and stem_export.time.gii. The generate-time-series call writes straight to the new mtc name. The cleanup lists have to follow: "_export.srf" and "_export.surf.gii" replace ".srf" for surfaces, and the time series now removes its mtc and exported GIFTI as well as ".again.gii". The base64 early returns leave things as they were.

New measurements go into each group: "import over old SRF" and "export over old GIFTI" for surfaces, and "export over old GIFTI" for the time series. Each gets the same ratio floor as its plain twin, so I'll pull the import floor into a variable. Adding a row moves the optional nibabel peer to index 5, so both `size() >` checks must move too, or the peer row would print the wrong result. "export over old GIFTI" is 21 characters, wider than the 19-wide step column, so the format and both header lines need to widen to 21.

The reference's C program has its own "write" step. For the comparison to be fair it must also remove argv[3] before its clock starts, and that change goes with this one. One subtlety: a "replacing" run only replaces something if an earlier run left the file there. Because the plain step precedes it in each group, it probably always does, but that depends on how measureGroup orders repeats, and I should check.

To test, I'll run the benchmark twice in the same directory. The plain rows should come out alike both times. The inputs stem.surf.gii and stem.time.gii should be unchanged after an export, and no _export files should be left for non-base64 encodings. The table columns should line up with the longer names, and with nibabel present its row should still show nibabel's numbers.